When a reference table the heat-gain calculation depends on fails to load, the user is told nothing. This covers the people table, the solar tables, the tilt corrections and the wall profiles. The affected results silently come out uncomputed. The user should get one warning per broken file that names the file and says which gains (from people, through windows, or through walls) cannot be calculated.

Right now `ReferenceStore::reportByMessage` only puts up an error prompt for some owners. Everything else falls into the silent default, including the `MainWindow`, `Tilt`, `SolarRatios` and `WallProfiles` owners. `loadFile` is about to throw a `TableError` when `checkReferenceTable` finds nonsense in a loaded calculation table. Without a report, such a table would just drop out, and the gain results would be missing with no explanation. I add one case for these four owners. It raises a non-blocking `notify` warning that appends, after the table's own error text, which gains the table leaves uncomputed: "от людей" for `MainWindow`, "через окна" for `Tilt`, and "через стены" for the rest.

The people table is reloaded for every room, so reporting on each failure would flood the user. I keep a `std::set<QString>` of error texts already shown and skip any error seen before. Keying on the error text rather than the owner means two different broken files both get reported. A test should break `people_0.xml` and expect exactly one message that names the file, the missing `Temp = 22` row and "от людей". It should also check that `PeopleSet` is empty and that the file is unchanged after close.